Copying or saving a drawing grabs the screen through a capture helper that belongs only to the overlay. The upcoming zoom loupe needs screen images as well, and it needs them on more than X11. Drawing export should take its still image from the shared platform screen capture. It should still keep the run's own panels out of the image and still refuse a second copy or save while one is under way.

Today renderDrawingOverCapture builds a ScreenStillCapture and gives it the screen and the three panel widgets. It waits for an asynchronous callback and renders the PNG there, skipping it when the controller is closing. It keeps the task in m_captureTask until done has run, so a save dialog that done opens still blocks another export. The destructor and close() have to cancel that task. The controller now owns a lazily made ScreenCapture through screenCapture(), and ownWindows() gives the panels' WIds. So I call captureStill(m_screen, ownWindows()) directly. It returns an optional image, and a null result means no PNG. Since the call is synchronous, the m_isClosing check in the old callback probably has nothing left to guard. The m_drawingCanvas check stays.

The busy state becomes a plain m_isExporting flag. It is set before the capture and cleared only after done returns, so a modal save dialog opened inside done still makes exportDrawing report captureInProgressText. The cancel code in the destructor and close() goes away, and the include switches to platform/screen_capture.h. A test should check that a failed capture hands done an empty optional. It should also check that a second export requested from inside done is turned away, and that the flag is cleared afterwards. One edge I should look at: if done throws, the flag stays set.